Checking the same file more than once with several jobs can fail on Windows: a second job can't open a file another job already holds, so a file that reads fine alone is reported as unreadable. Output must be the same bytes for any number of jobs. Folder walking should also report unreadable folders reliably and never loop through folder links.

On Windows, openRegularFile calls CreateFileA with a share mode of 0. Any second open of a file that is already open fails, even a read. With jobs, the same path listed eight times means parallel opens, and some of them fail. I'll give openRegularFile a shareWithReaders flag that becomes FILE_SHARE_READ. TextBuffer::readFile, the path the jobs use, passes true. readWholeFile passes false and stays exclusive. Writers are never let in, so a file still can't change under us. The POSIX version just ignores the flag. I'll update the readFile comment to match.

While I'm here, addFilesBelow checks ec inside the loop body. An error from increment probably ends the iterator first, so the check never runs and the folder is never reported. Moving the check after the loop fixes that. Also, path::string() can throw on Windows for names the narrow code page can't hold. filesBelow should catch that and report the folder itself.

The test should count one file given eight times and expect counts of 8. It should also add a directory symlink to the site root, except on Windows, to pin that folder links aren't followed.